Edited keyframe animation files only take effect after a full restart, because a loaded animation cannot be read from disk again. A single animation should be reloadable in place. It must keep its number so that models referring to it stay valid, which makes iterating on animation data quicker.

Today the animation table can only grow: AppendAnimation puts the frames at the end of AnimationFrames, sets the record's firstFrame and stores it, and the animation's number is its position. To reload one file I need a way to give an existing number a new record and new frames. Frames belonging to other animations follow the old ones, so shrinking or moving them in place would shift every later firstFrame. Instead I append the new frames, point firstFrame and storedFrames at them, and leave the old frames unused. That wastes some memory, but no other animation moves.

The number must be checked with ValidAnimation first, and the call returns false when it fails. The counter in AnimationCounters goes back to 0. The reloaded file may carry a different name, so the name index used by FindAnimation has to be cleared and marked unbuilt, and the next lookup rebuilds it. The reload path in the loader decides whether to call this, after it has parsed the file and checked the byte ceiling. A test should check that the number is unchanged, that the new frames are used, that the counter is zero, that a renamed animation is found under its new name and no longer under the old one, and that an out-of-range number returns false.